The params get and params set commands carry their own copy of the device exchange. They register a reply handler, send the frame, wait, then sort out timeouts from a lost port, and they repeat this for the query and for the write. They also parse the --from JSON file themselves. That logic is duplicated elsewhere and has already drifted: in params set, a port lost during the initial query is reported as "no answer". I want both commands to use the tool's shared request and saved-parameter-file handling, with the same output, JSON shape and exit codes as now, and the lost-port case reported correctly.

Right now ParamsCommand has a private static query() that does everything by hand. It sets a PARAMETER_CHECK handler on session.dispatcher() that filters on senderId, writes comm().receiverId, calls sendParameterCheck on the raw port, blocks in session.wait() and then removes the handler. runSet repeats the same pattern for PARAMETER_SET, with its own std::optional for the answer and its own branch to tell a lost port from silence. readSavedRecord opens the file, reports QJsonParseError offsets, insists on one object and hands off to ParameterChanges::fromJson. ParameterChanges also owns fromOptions and toJson, so a single type mixes CLI mapping, JSON file format and record patching.

The cause is that this command does not go through the general request object. The DeviceRequest path takes a channel, a deadline and a target, and it reports Answered, NoAnswer or PortLost. That three-way outcome is exactly what the hand-written code works out from session.isLost(). I will write a small ask() helper that wires the request to session.channel(), sets the deadline, starts it toward RequestTarget::controller(id) and waits. If start() fails, that counts as PortLost. A second helper, noAnswer(), turns a non-answered outcome into either the caller's "no answer from device … within … ms" text with kNoAnswer, or "the port … was lost" with kPortError. This makes runSet's pre-query path consistent with the others. Today it prints the no-answer text even when the port died and only picks the exit code by isLost().

I could keep query() and just swap its internals, but then the PARAMETER_SET exchange would still be bespoke. Routing both through one helper is simpler. The file side moves to ParameterFile::read and ParameterFile::toJson, so the command only prefixes the path to whatever problem text comes back and returns kFileError. The options-to-changes mapping is purely CLI-side, so it becomes a local changesOf() in this file. It uses ParameterRules::motorCodeForLabel for the motor code and maps "cw" and "on" to 1. CLI11 has already range-checked the values, so plain casts are enough. ParameterChanges itself stays as the patch type with fillGapsFrom, isComplete and applyTo; I still need to check which header now declares it.

Edge cases come next. Decoding now goes through answerPayload().constData() cast to a byte pointer, and ParameterRecord::decode and MotorCodeReply::decode read from a raw pointer. I need to confirm how DeviceRequest treats a short or empty answer before trusting the payload length. The sender filtering that the old handlers did via senderId() is presumably covered by the controller target, which is worth checking. The consoleLog lines stay but now come before the send rather than after it, which is harmless. The motor-code mismatch check after a set keeps its message and kFailed. The --from precedence stays the same: given options win, and the file fills the gaps.

Other edits follow from this. The header loses the private query() declaration, and probably its optional/PortSession includes if nothing else needs them. The QFile, QJson* and QSerialPort includes go from the command, along with the ParameterChanges.h include. Anything else that called ParameterChanges::fromOptions, toJson or fromJson needs a look.

The ParameterChanges tests in the shared test file exercise fromOptions and fromJson, which are going away. I will drop them there and make sure equivalent coverage exists next to the new file code. Two things must hold. The JSON of a record must read back to the same record, including motor-code 1805 for dtCode 2 and the id taken from the argument. Fields given on the command line must beat the saved ones, while fields given by neither must stay untouched by applyTo.